The standalone program has two robustness gaps. When it is started with SIGINT ignored, as a shell does for a background job, Ctrl-C or a kill with SIGINT still ends it. Only the nohup case (SIGHUP ignored) is covered today. Some damaged settings files also hang it or make it misbehave at start-up: a processing instruction inside an element, either in the file or inside a saved value that is parsed later, and a saved state with a negative size. Such files should be set aside unchanged, just as a hand-broken file is, and the program should start with defaults.

The test harness has a `Program` helper whose `start` takes a single bool, `ignoreHangup`. The forked child ignores SIGHUP before it calls `execve`, which copies how nohup launches a program. One test sends a SIGHUP and expects the program to keep running. There is no equivalent for SIGINT. That matters because a shell running a job in the background ignores SIGINT, and the framework probably installs its own SIGINT handler before our code is initialised. If that handler goes in unconditionally, it overrides the inherited ignore and Ctrl-C ends a job that should have been immune. The fix in the program has to check the inherited disposition before the framework starts, and either restore the ignore or keep it.

On the test side, I'll replace the bool with an `int` signal number, where 0 means none, and ignore whichever signal is given in the child. `QuitCase` already carries a name and a signal, so the nohup test can become a parameterised suite over SIGHUP and SIGINT without any new type. Each case writes its screenshot to its own file, so two runs don't overwrite one snapshot.

Sending the signal once is not enough. A handler that quietly resets itself, or one that only records that the signal was ignored, would survive the first signal and die on the second. So the test sends it, waits 300 ms, sends it again if the pid is still set, and then expects no exit within 2000 ms. The existing cleanup that kills the program when `pid > 0` stays the same.

The settings problem comes from the framework's XML parser, which appears to loop for ever when it meets a processing instruction inside an element. That can happen in the settings file itself, or in a value that holds escaped XML and is parsed later, such as `audioSetup` or any other property. Handling the case where `audioSetup` is read would miss the same input arriving through `windowX` or another value. The program therefore has to check the whole file, and every value that will later be parsed as XML, before anything reaches the parser, and treat a failure exactly like today's unreadable file: rename it to a `.damaged` copy and start with the defaults. Separately, a `filterState` value such as "-1.AB" encodes a negative size. It has to be refused rather than used to size a buffer. I still need to look at where the state is decoded.

The existing damaged-settings test becomes a parameterised suite over these inputs, so each one gets the full check: the program starts, exactly one `Humbel.settings.damaged*` file exists, and it holds the original text byte for byte. The cases are the original hand-broken `DEVICESETUP` file, a processing instruction directly in the file, one escaped inside `audioSetup`, one escaped inside `windowX`, and the negative-size `filterState`. I'll add a `PrintTo` for the new case type so failures show its name, and use the name as the test suffix.

A program that reaches the parser's infinite loop would hang, but its test would fail rather than hang. That is acceptable, since the window wait already reports a missing window along with the program's log. The edge cases worth noting are values that are valid XML but contain an instruction, and an instruction that isn't at the root level. The chosen inputs cover both.